The sub-oscillator carries its own copy of the modulation-wave code: the per-block stepping for sine, random, sample-and-hold, square and the two ramps, the period and width setup, and the bookkeeping of output users and the one-time clear of the output buffer. The LFO slots and the mod matrix carry near-identical copies of the same things. A fix or tweak to one wave shape or to user counting has to be repeated in several places and can drift. I want the sub-oscillator to use the same code the LFO uses, with its audible output and idle-clearing behaviour unchanged.

Today `SubOscModule` holds the oscillator state as loose members: `period_`, `sampleHoldPeriod_`, `width_`, `ramp_`, `sinePhase_`, `heldValue_` and `elapsed_`. `recalculate` derives period and width from `frequency_` and `waveCode_` and configures the `RampMachine`. The private `nextValue(seconds)` switches on the wave code to produce one value per block. The LFO's `nextValue(Slot&, ...)` contains the same switch case for case. The only difference is that it multiplies each result by `amount` and reads per-slot fields. That duplication is the cause. Nothing is broken yet, but the two copies can only stay identical by hand.

I'm moving the per-wave stepping into a small struct in the modulation-shapes header. It holds the seven state fields and has two methods: `configure(wave, frequency)` and `next(wave, frequency, seconds, sineTable, sineLength, random)`. The sine table, frequency and random source stay outside the struct because they are what differs between callers. The LFO shares one table and random generator across slots and scales by `amount` afterwards. The random source is passed as a const reference, because neither copy of `nextValue` advances it; only the caller does. Putting the `amount` multiply inside would have made the sub-oscillator pass 1.0 for no reason, so I leave scaling to the LFO. The sub-oscillator's `recalculate` becomes one `configure` call. It then sets `random_.r` from the oscillator's `width`, keeping the 0.749999 versus 0.999999 split. In `process`, `nextValue` becomes `oscillator_.next(...)`, and the private declaration leaves the header.

The field defaults in the struct match what `init` used to assign: period 0.1, sample-hold period 0.1, width 0.5, and zero phase, held value and elapsed time. So resetting `oscillator_` to a default-constructed value in `init` keeps the starting state. `rate_`, `frequency_`, `waveCode_`, `speedDepth_` and the logistic seed are still set explicitly. An unknown wave code still yields 0.0f.

The user bookkeeping is the second duplicate. `output()` bumps `users_`, sets `active_` and sets `clearPending_`. `releaseOutput` decrements with a floor at zero and clears `active_` at zero. `process` then memsets history plus block once while idle. The LFO slots and the mod matrix's `MatrixSlot` (`hasUsers`, `usersAppeared`) do the same thing. I'm replacing this with the shared `OutputUsers` from `SlotOutputBuffers.h`, using `add`, `drop`, `hasUsers` and `takeVanished`. I'm also replacing the hand-filled `SignalRecord` setup with `placeSignal`, and the memset with `clearSignal`. That drops the `<cstring>` include. I still need to confirm that `placeSignal` sets `kind` to `kFloatSignal`, as the old code did. I also need to confirm that `drop` floors at zero. And `takeVanished` has to report true once after the last user leaves, whenever users had appeared. The old flag was set on every `output()` call and cleared after one wipe, and I want the same single clear. `free()` now resets `users_.hasUsers` instead of `active_`.

The same change has to land in the LFO, where `retrigger` now writes into `s.oscillator` and the slot loop uses `placeSignal`. It also lands in `ModMatrix`, whose slot type becomes `OutputUsers`. These should move together so the shared types have every caller converted.

A test should drive the sub-oscillator through each wave code at a few frequencies, including a change between ramp and non-ramp waves. The per-block output should match values computed from the formulas the old code used. For sample-and-hold, the held value should change only once elapsed time exceeds the period. `random_.r` should follow the wave's width. For users, it should check several `output` calls followed by the same number of releases, plus one extra release. The buffer, `out[-1]` included, should be zeroed exactly once after the last release and left alone on later idle blocks. An extra release should not leave the count negative or keep the module reading as active.